The UI tests reach straight into the main window's internals through `h.form->...`. They read and even write its members, such as the integer `InputTarget` and the child pages. Every test class also carries its own copy of the same `cleanup()` slot, which checks that no top-level window is left visible. This ties the tests to the form's layout. It keeps raw integers like 1, 2 and 6 for the input target in test assertions. It also repeats boilerplate in every file. I want the tests to reach the form through one deliberate doorway, to check the input target by name, and to share the end-of-test visibility check.

Right now each test class derives from QObject and defines an identical `cleanup()` that loops over `QApplication::topLevelWidgets()` and fails with the widget's object name if any is still visible. The editor, special-characters, statistics and convert tests each hold this copy. They also use `h.form->` for everything: `PageControl1`, `edit`, `learn`, `stats`, `Sonderzeichen`, `saveFileName`, `statisticsModel`, `AppendDrillResult()`, and the integer `InputTarget`. In the editor test the keyboard cycle asserts `InputTarget` equals 1, 2 and 6 in turn. Those numbers mean German field, foreign field, and no target, but nothing in the test says so.

The cause is that the form exposes these members directly and the tests depend on that. I want the form to keep its internals private and to hand tests a small access object, `TForm1::TestAccess`, obtained with `h.ui()`. I want the input target to become an enum, `InputTarget`, with named values such as `German`, `Foreign` and `None`. The access object can be passed by value, so helpers like `clickRow` take `TForm1::TestAccess f` instead of `TForm1&`. Tests that used to bind `TForm1& f = *h.form` just copy `h.ui()`. Calls that stay genuinely public, like `h.form->statusText()` in the convert test, keep going through `h.form`.

For the shared visibility check I add a `UiTest` base class that derives from QObject and owns `cleanup()`. Each test class then inherits it instead of QObject. One thing to confirm is that QtTest runs a slot declared `private slots` in a base class as the per-test cleanup. It should, since the slot is found by name through the meta-object and `Q_OBJECT` stays on each derived class. The alternative is a free helper that every class still calls, but that keeps the repetition I'm trying to remove.

The enum changes the assertions. Comparing enum class values with `QCOMPARE` needs a way to print them on failure, so I use `QVERIFY(h.ui().inputTarget == InputTarget::German)` and similar. That gives a less detailed failure message but avoids adding a `toString` overload for now.

The special-characters test used to write `InputTarget = 4` by hand to aim at the remark field. With access narrowed to reading, the test should get there the way a user would, with `clickInto(E.Edit4)`. It should assert that the click succeeds, and only then fill the field with 100 characters and check that a pick adds nothing. This is a better test anyway, because it drives focus tracking instead of faking it. Other tests that assign to form members probably need the same kind of rewrite, and I still need to look for them across the suite.

The tests should keep the same coverage. The editor's Return key cycle still has to go German, then Foreign, through to None on Edit6, and then a new word starts back at German. The delete confirmation, the stats page switch with no dialog, the box field entry and the toolbar navigation must all behave as before. The shared cleanup must still catch any window a test leaves open. The whole suite has to compile against the form with direct member access gone except through `TestAccess`.